When a copy or dd streams large reads and writes back to back, each request comes in while no second thread is already waiting on the FUSE session. That thread has to be woken, which costs latency on every chunk. Sequential large transfers should find a reader already waiting and run without that per-request wakeup delay.

Today serve_requests takes a request, records it with took_request, processes it with fuse_session_process_buf, and then calls back_to_reading. It passes a flag saying whether to widen the reading set, and that flag comes only from widened_for_waiting, which judges by how long the request took. For a stream of large reads or writes, the thread that served one returns to reading alone. The next request then has no second reader beside it, and serving it means waking another thread each time.

I am deciding before processing, from the request itself: if servers.local_answers is set and may_take_long(about) holds, the thread asks to stay reading alongside the thread it woke. I capture this before about is moved into kernel_request(). It is ORed with the existing widening, so the time-based path stays as it is. I expect the count to come back down after the first quick answer, but that depends on back_to_reading and still needs checking. A test should run back-to-back large reads and check that the reader count rises and then returns to normal after a short request.